In the Explorer's time filter, the change list does not always hold what the range label names. After zooming in or out, the label reads the whole span, but the list still holds the period chosen before. After moving to another folder whose natural unit differs, the selection resets but the list stays the same. On the day scale, a latest change that falls late in its day, or just after a clock change, lies past the scale's end, so "the whole span" leaves it out. The list should always match the label, and the whole span should include the latest change.

Two things go wrong. In TFormView, ZOOM_CLICKED calls select_whole_scale and stops there, so the slider and its status text move to the new unit while the history list keeps the old filter. update_from_document has the same gap: when the kept zoom level no longer matches the folder's natural unit, it selects the whole scale but does not rebuild the list. The second problem is in maximum_for. For zoom_day it returns span_days as it is, and for zoom_month it returns (days + 29) / 30. Both count elapsed time, not calendar units. Earliest 23:30 plus a whole number of days in seconds, across the spring clock change, lands at 00:30 on the next calendar date, so a maximum of 400 stops one day short of the day the latest change is on.

For the scale, I keep the elapsed count but never let it fall below the calendar distance. For days, that is the difference between the two local dates, worked out with std::chrono::sys_days from localtime_r fields. For months, it is the year and month difference. Taking the max leaves every existing year answer, and the month answers the tests expect, unchanged. The only alternative the code suggests is rounding span_days up, but that would still miss a change just after midnight following a clock change. Comparing calendar dates is the direct statement of what I want: the scale reaches the unit the latest change lies in.

For the list, I call refresh_list after a zoom, but only while the time filter is in use, because without it the list is not filtered and a rebuild does nothing useful. In update_from_document I refresh only when the filter is on and the kept selection actually differs from the new whole scale, meaning a different from, to or zoom level. That avoids a needless rebuild on every folder change. The refresh has to come after set_time_span and the filter checkbox update, so the list is built from the new state. A failed zoom at the limits returns early, as before, with its message.

The existing zoom_stops_at_the_limits data must move. "in to days" and "past days" now expect 401 instead of 400, and "days stay days" expects 31 instead of 30, probably for the same clock-change reason. I'll add a comment saying why. The month and year rows keep 14, 4 and 40.

A new test should cover the whole story in one vault. It needs check-ins at 2020-03-15 09:30 and 2021-04-20 00:00, which makes a span on the month scale with the latest change exactly at midnight, and folders Early, Latest and Early\Inner. With the filter on, both top folders appear. Selecting March 2020 leaves Early. Zooming in gives zoom_day with the status "Selected Range From: March 15, 2020 To: April 20, 2021", and both folders are back, which shows both the list refresh and the day scale reaching April 20. Selecting day 1 leaves Early again. Going to \Early drops back to zoom_month and lists \Early\Inner. No prompts should appear along the way.